Several console job test files each carry their own copy of the same small helpers. One builds the console argument list for a local simulator port, one lists the entries of an archive, and one reads the last job record from a job folder. The copies have drifted slightly in naming. They should come from one shared place, so a change to the console arguments or the record format is made once and every test sees the same behaviour.

In this test file, At builds the argument list "/CONSOLE", "/IP", "127.0.0.1", "/PORT", the port, "/TIMEOUT", "300" and appends the caller's rest. EntriesOf opens a TKeloProject on an archive and returns its ArchiveEntries. LastRecord parses each line of the job folder's kJobRecordFile and keeps the last one. Near-identical copies sit in sibling test files. One names its project local "entry", and another spells the JSON type as plain json. Another file keeps a Job builder with the same argument prefix. I will leave that one local for now, though it probably belongs in the shared header later.

I'll drop the local definitions and include ConsoleJobArguments.h. That header is probably meant to provide these helpers, and I still need to check that it gives them the same names and signatures so the call sites compile unchanged. The helpers should behave exactly as before, with the same argument order, the same timeout value, and LastRecord still returning an empty json when the record file has no lines. The existing tests already cover the behaviour. What they must keep pinning down is that the console runs, archive entries and last-record checks pass as before. Production code is being tidied the same way, with the shared run-time byte constant and NamePart replacing local BaseName copies.